The echo section on SIDE B has two switches: host sync on/off and send-return versus wet/dry mix mode. The constructor sets each one up with its own nearly identical block. Each block sets the on and off texts, the on, off and outline colours, the parameter binding, visibility only on SIDE B, and a refresh of the mix and time bars when the switch changes. Because the two copies are separate, a future edit to one can easily miss the other. Both switches should be configured from one place so they keep looking and behaving the same. Nothing the user sees should change.

Right now the editor constructor configures `hostSyncToggle` and `mixModeToggle` with two hand-written blocks of seven statements each. The blocks are the same apart from four things: the on/off strings, the on colour ID (`syncOnColourId` versus `returnModeColourId`), the parameter ID ("EchoSyncOn" versus "SendRetMode"), and which attachment pointer receives the new `ButtonAttachment`. Both set the off colour to `toggleOffColourId` and the outline to `toggleOutlineColourId`. Both set visibility from `activeSide == 1`, and both hook `onStateChange` to `updateMixAndSyncControls()`. Nothing stops these copies from drifting apart. If someone later changes the outline colour or the visibility rule on one switch, the other quietly keeps the old behaviour.

The constructor already handles a similar case for the bars with the member function `setUpBar`, which shares the repeated bar setup. I'll follow that precedent and add a private member function that takes the toggle, the two texts, the on colour ID, the parameter ID, and a reference to the `unique_ptr` attachment. The attachment must be passed by reference. The editor owns it as a member, and it has to outlive the constructor so the binding stays alive. A member-pointer parameter like the one `setUpBar` takes would also work. However, the caller would then need two member pointers, one for the toggle and one for the attachment, and plain references read more clearly here. A small comment above the function will say what it does and why the mix and time bars care.

One detail needs attention. The existing blocks build the attachment against `state`, while inside a member function I'll use `processorRef.apvts`. `state` is probably a local reference to that same value tree in the constructor, but I should confirm this before relying on it. If it pointed to something else, the switches would bind to the wrong tree.

The order of the statements inside the function matches the current order. The attachment is created before `onStateChange` is assigned, so any state change the attachment causes during construction still runs before the callback exists, just as today. Visibility still depends on `activeSide` at construction time. The function has to be declared in the editor's header next to `setUpBar`, with the same parameter list. The two call sites then shrink to one statement each. The code around them, such as the `syncDivisionBar` colours and the bar setup loops, stays untouched.

Behaviour should not change at all. A useful test, or at least a manual check, would confirm several things. Each switch shows the correct on and off text and colours. Each one follows its own parameter in both directions, host automation to button and click to parameter. Each one is hidden on SIDE A and shown on SIDE B. Toggling either one refreshes the mix and time bars through `updateMixAndSyncControls`. It would also help to check that the two attachments are separate and not crossed, with "EchoSyncOn" tied to the sync switch and "SendRetMode" tied to the mix mode switch.